The command-line tool and tests cannot turn an ear-tag order into printable sheet content without pulling in UI headers, and callers must look up the tag-type caption themselves. Building sheet content should be possible from the order alone, in the app layer, so the CLI and tests avoid UI code.

Today the sheet command gets its content by calling a two-argument builder with a caption that it looks up itself through TagTypeCaption(order.TagType). To do that it includes headers from the UI folder, and it also pulls in a CLI-only order opener. The knowledge of which caption belongs to an order lives with each caller instead of with the mapping from order to sheet. I want the app-level OrderSheet code to own that mapping. It takes only an EarTagOrder, gets the caption from app/TagTypes.h, and copies the farm, account and address fields and the LineCount. The CLI can then call LayoutSheet on the result directly.

For lines I copy all MaxLines through Line(i), which is 1-based, not just the first LineCount. The layout decides what to print, and filtering here would hide a stray filled line beyond the count. A test should check the caption for every tag type, including -1 and 7, which give an empty caption. It should also check each copied field and that exactly MaxLines lines come through, including a filled line 50.